When answers are hidden (answerDisplay off) to make the learners' sheet, the answer boxes should match the answer key exactly: same rectangles, rounded rectangles, ［ ］ brackets and underlines, in the same places and sizes. Otherwise the key cannot be laid over a learner's sheet for marking. This should hold for every box style and every kind of answer, including fractions, letters with descenders and padded negative numbers.

A box is sized from the answer it surrounds, and turning answerDisplay off should only stop the answer text being drawn (or draw it in white). I have to check whether any size or position still depends on that flag. For example, a measurement might be skipped when the text is not drawn, or a fraction or descender adjustment might only run on the visible path. If I find such a branch, the fix is to do the layout first and use the flag only to decide whether to draw the text. I don't want a separate set of measurements for the hidden case, because two paths would drift apart again.

The test should render the same questions with the flag on and off and compare the box geometry call for call. The questions cover a fraction "5/6", descenders "gjpqy" beside Japanese text, and "-300" with spaces inside the markers. It should loop over kran kinds "1", "2", "4" and "5" so each box style is covered. I will keep rectangle and round-rect calls, the ［ and ］ glyphs, and lines whose start y is greater than 90. That y filter is meant to skip rules higher on the page, which probably don't depend on the answers. The test then asserts that the counts are equal and compares rect, from and to for each call.